The measurement program for TSextant::Wait reports only processor cost. It gives the CPU time of a wait on a page that never completes, set against a loop of bare 1 ms sleeps. It says nothing about how quickly a wait ends once a page really finishes loading. The wait loop is being reworked to sleep in the event loop instead of polling, and the aim is lower idle cost and a prompt return on completion. We need a figure for the second half of that aim, so the program should also report a typical delay between a page's own load event and Wait returning after Go, measured over several loads.

Today the program times one TSextant::Wait on a page that never completes. It reports the CPU time of the waiting thread and of the whole process, plus the CPU time of a loop of 1 ms sleeps run for the same wall time, each also as a percentage of one core. The old WaitLoop called ProcessMessages and then QThread::msleep(1) on every pass, so the bare sleep loop was the natural floor. The new loop arms a precise single-shot QTimer through ArmWakeUp and blocks in processEvents with WaitForMoreEvents. That should bring idle cost down, but it also claims that a completion ends the wait at once. Nothing measures that claim, so I want a latency number next to the CPU numbers.

Timing from outside with a host-side timer around Go would mostly measure navigation and loading, not how quickly the wait notices the end. I need a timestamp taken inside the page at its load event. I'll have a small served page write performance.timeOrigin + performance.now(), in epoch microseconds, into document.title from a load listener. The host reads system_clock right after Go returns, in the same epoch units, and the difference is the delay. Both clocks are wall clocks on the same machine, so they should be comparable to well under a millisecond. I round to whole microseconds in the page so the title parses cleanly with QString::toDouble.

The page is served by the project's FixtureServer over loopback, with the handler registered on /page. Each iteration adds a distinct query n=i, so no load is served from cache or treated as a same-document navigation. Go takes a 10000 ms time-out. A failed Go is skipped rather than counted. The title can reach the host slightly after the completion that ended the wait, so after Go returns I poll LocationName, processing events in 10 ms slices for up to 2000 ms, until it parses as a number. The old title "loading" does not parse, which is why the page starts with it. Loads whose title never arrives are dropped. With 21 loads I report the median, so a few slow first loads or scheduler hiccups don't dominate. If nothing was collected, the function returns -1.

Edge cases: the delay may come out slightly negative if the completion reaches the host before the load event's timestamp, and I leave that as it is rather than clamping. Reading the stamp after Go means the return time is taken before any title polling, which keeps the polling out of the number. The includes need chrono, algorithm and vector plus the FixtureServer header, and the header comment at the top of the program gains a sentence about the new measurement.

The new output line is load_event_to_wait_return_median_ms, printed after the existing three. It is a measurement, not an assertion. What it should show is a delay of a few milliseconds at most, with no floor tied to a polling period. A real test of WaitLoop would pin that down, along with OnBusyWait still firing at least every 10 ms while assigned, and the time-out still ending a wait on a page that never completes.